When an OnChange handler throws while I'm typing in a Quiklist combo, the combo is left stuck: the next character goes in untouched and gets no completion. The error should still reach the application, and afterwards the combo should complete normally again.

Typing a character runs through the combo's keystroke handling, which fires OnChange along the way. If the handler throws, the exception probably leaves that path before the combo's in-progress state is cleared. That could be a guard flag or a saved selection. The combo then treats the next character as happening inside an update and lets it through without completing. I still need to find exactly which state is left set. The fix is to restore it on every exit, with a scope guard or an equivalent unwind-safe reset. Catching and swallowing the exception inside the combo would also clear the state, but it would hide the handler's error from the application, and that error has to come through.

The test should make only the first OnChange throw. std::exchange on a flag does that, so it needs <utility>. It uses "b" so the failure happens on a real completing keystroke. The test should check that Application->ExceptionCount() rises by exactly one and that LastExceptionMessage() is "refused". It then types "<HOME>a" and expects Text to be "Apple", SelText "pple", and Value "Apple". That shows the combo completes and commits again.